Two places restore signals to their defaults and unblock them so that a run limit can end the child. One does this for the processor-time signals and the other for the file-size signal, and each carries its own copy of the same system-call sequence. The behaviour should live in one place and be available to callers of the header, so that no future copy drifts from the others. The header file should declare that shared behaviour with a comment explaining why it is needed.

Today `holdProcessorTime` resets SIGXCPU and SIGPROF to SIG_DFL and unblocks them with sigprocmask. It does this because a disposition set to ignored or a signal left blocked survives fork and exec. Separately, `held` in the process code repeats the same sigaction and sigprocmask steps for SIGXFSZ. I am moving that sequence into a function declared in the header that takes an initializer_list of signals, so the header needs <initializer_list>. `holdProcessorTime` and `held` then each call it with their own signals. The existing loop already runs over a braced list, so a list parameter is the natural shape. A separate function per signal would keep the duplication.

The function runs in the child between fork and exec, so it must stick to system calls, and the comment says so. Nothing is allocated. A test should set SIGXFSZ to ignored and also block it, then run a child that exceeds the file size limit. The child must end by that signal, and the same should hold for SIGXCPU.